The tray window still reaches the rest of the program through a process-wide "current program" and free helpers. Its tests fetch the tray through a global accessor and refill its account menus through a free function. The tray should depend only on what it is handed, and its tests should reach it and trigger a rebuild through the Program instance they created. Without a hidden singleton, each test owns its own wiring.

Today Program registers itself in a static s_current pointer that Program::current() hands out. The tray is built with a Program reference and pulls shared, accounts and settings off it. Program's constructor connects Accounts::changed to the tray and the settings window. It does so before those windows exist, which is why that lambda checks each pointer for null. The tray tests use forms::frmTasktray() to get the tray and call the free RebuildTrayMenus() to refill its account submenus. Both lean on that global. I am removing the singleton. The tray will take an explicit bundle of what it uses, and Program will build every window at once in makeWindows(), which start() calls. After that, accounts changes are connected straight to the tray's rebuildAccountMenus and the main window's showAccounts.

The free helpers forms::frmTasktray() and RebuildTrayMenus() probably go away with the singleton. Whether anything else still calls them needs a look. So menuTreeAfterStartup, rebuildFollowsTheTable and rebuildReplacesOldEntries should ask program.tasktray() for the tray and call its rebuildAccountMenus() directly. The test logic stays as it is. The tests still check that visible captions follow the table order, skip empty slots, and that clearing every slot disables mnLoginP and leaves a single "-" entry. Going through the instance means each test reads the StoreSandbox-backed Program it set up, not some leftover global.